In the GIF editor's main window, everything about one command is spread over several places: the shortcut table, the big switch in DispatchCommand, the enabling rules in UpdateCommandStates, and the tag numbers the layout writes for each item. Adding or changing a command means editing all of them in step, and nothing catches a forgotten or mismatched piece. I want each command described once, with its item, number, shortcut, action and enabling rule together. The editor's behaviour must stay the same, and a test should show that the description is complete and has no duplicates.

Today the window knows its commands in four places. FormCreate walks ShortCuts, a table of item, key and a Ctrl flag. DispatchCommand switches on the tag through about two dozen cases. UpdateCommandStates reads the list's rows and selection and calls Enable on thirteen items, four of them in a loop and the rest one by one. The tags themselves come from the layout file, which the header says writes the numbers. These only agree because someone kept them in step by hand. A command whose switch case is missing silently does nothing, and an item whose rule is forgotten stays enabled.

I'll collapse this into one table of rows. Each row holds the command number, a pointer to the item member, the shortcut as a finished TShortCut, a function that runs it, and an optional enabling rule. A small Ctrl helper ors scCtrl into the key, and Delete and F1 stay plain. Captureless lambdas convert to function pointers, so the table stays a constant array with no allocation or registration, and a null rule means the table leaves the item's enabled state alone. That matches today: Open, Exit, About and the like were never touched by UpdateCommandStates. Rules that several commands share (a document present, a document with a selection, playing) get names; the rest stay inline. I prefer this to a map from tag to handler or one class per command because the switch was already a flat list, and an ordered array keeps it readable and easy to check in a test.

FormCreate then sets each item's tag and shortcut from the table, so the layout's numbers become redundant. Whether the layout still writes them needs a look. DispatchCommand searches the table for the tag and runs the row. An unknown tag finds nothing and does nothing, which is still what the header promises, and the state update and preview refresh still follow. For the rules I'll gather the inputs once into a TCommandState: document, playing, row count, selected count, whether any row is selected, and whether the first or last row is selected. The old Up/Down rules only looked at row 0 or row rows−1 once rows was known to be positive. CommandState guards both reads with Rows > 0, and the rules also require OneSelected, so an empty list never indexes. AnySelected reproduces the old "first != nullptr" test for Insert and Remove. The property panel, the preview page and the delay and disposal controls aren't commands, so they move into UpdateControlStates, which takes the same state. The loop and transparency logic stays there.

The lambdas live at namespace scope, so NewDocument, ShowExporter, MoveSelectedFrame, FileName and the others must be reachable from outside the class. I need to check their access in the header. HTML Code used FDocument directly, so its lambda goes through GetDocument(). The private CommandItems helper in the header is probably dead now and can go.

The header needs the row type, TCommandState, and a function returning the table as a span, so tests can read it. Its comments on the enum and DispatchCommand should now say where the tags come from.

The test should walk EditorCommands() and check several things. Every row's item exists and carries the row's tag and shortcut, and it has an OnClick. Every Run is set. No command, item or non-zero shortcut appears twice. The numbers go in increasing order. The table has 24 commands. Every TxbBarButton on the form is some row's item, so a new button can't be left out. The existing layout test stays as an independent record of tags, captions and shortcuts, and the enabling-rules test should pass unchanged.